When an operation such as group statistics fails, the failure box only shows a generic "data read/write error" line or the bare exception text. The user cannot tell which operation did not finish. The box should say what was not done, for example that the group statistics did not complete, so the message makes sense on its own.

Right now reportFailure takes only the exception_ptr. failureOf builds the box text from the exception alone. An ExplainedError without a user text falls back to a fixed "数据读写出错，操作没有完成。". Any other std::exception shows its what() text, or "未知错误" if that is empty, and an unknown exception shows just "未知错误". The caller knows which operation broke, but it cannot pass that along. I am adding an optional notDone QString that defaults to empty, so existing callers keep today's text. An ExplainedError that already has a user text keeps it. One without a user text shows notDone instead of the generic line. A plain exception shows notDone above its own message. An unknown exception shows notDone alone.

The group statistics job passes its "分组统计没有完成。" string to the job's end handling, which probably ends up calling reportFailure. Tests should check each exception kind both with and without notDone. They should confirm that an empty notDone gives exactly today's texts. For an ExplainedError, the reason is still wrapped by withReason.